The benchmark table is hard to read and its memory numbers mislead. The memory figure comes from the same child process that repeats the timed call several times, and it includes everything the process already held before the call. So the per-page memory ratio looks far worse than what one call actually costs. Nothing in the output says what (a), (b) and (c) mean or how the numbers were taken. I want the memory for a single fresh call reported both as peak and net of the starting size, a net-per-page ratio, and a short legend above the table.

Right now `table` starts three child processes per page: "literal" once, "product" `reps` times and "floor" `reps` times. It prints the times, the ratios b/c and a/b, the page size in MB (three bytes per pixel of the image header), `b.rss_kb` as "b RSS MB", that divided by page size as "RSS/page", and `b.baseline_kb` as "base MB". The memory numbers therefore come from the run that loops `reps` times. If the allocator keeps memory between calls, or repeated calls fragment the heap, that peak says little about one call. The ratio also divides the whole resident set, including the process's starting size, by the page size, so it overstates what `get_cards_2` itself needs. The "base MB" column is there, but readers have to do the subtraction themselves.

My plan is to add one more child run, "product" with a single repetition, and take memory only from it. I report its peak RSS, its net growth (`rss_kb - baseline_kb`) and net divided by page MB. The base column goes, since peak and net together imply it. I considered dropping `reps` on the existing b run, but that would cost me the best-of timing. Memory and timing want different runs, so the extra child process per page is worth it. Timing still comes from `b` and `c`, and the card-count mismatch check still compares `a.cards` with `b.cards`.

With three columns of new meaning I tighten the widths to keep the table a sensible width. Header and row widths have to line up field for field: 36 for the label, then 6, 10, 9, 9, 7, 8, 9, 9, 8, 10. I also show a/b with one decimal instead of two, since it is a coarse speedup. A three-line legend goes above the header. It says (a) is the step-by-step reference, (b) is `get_cards_2`, and (c) is the floor of decoding plus encoding the same card files. It also says times are best of `reps` for b and c and a single run for a, and that memory is the peak of a fresh one-shot run and that minus the pre-call size. The legend is printed after the early return for `keep`, so that path is unaffected.

Net memory is a difference of two kernel readings, so it could in principle come out small or even slightly negative for a tiny page. I leave it unclamped rather than hide that. To check the result, I run the table on a few pages and confirm that the header columns line up with the rows, that net is at most peak, and that the new memory figures come from the single-call run.